When the setup dialog's Install runs, the log folder the installation writes to can differ from the one named in the settings. The operator gets no warning of this and later looks for logs in the wrong place. Install should pick the real folder before anything uses it and tell the operator when it differs from the one they chose.

Right now CSetupDialogModel::Install copies the two stop flags into m_settings and returns whatever StoreAndCheck(ui, true) returns. The installation decides the actual log folder elsewhere, and that folder can differ from the one the settings name. The dialog never hears about it, so the operator can be left with a wrong idea of where logs go. The install procedure header now declares ChooseInstallationLogFolder. It writes the chosen folder back into the settings, so it has to run before the log and the installation use them, and it returns a note only when the folders differ.

So I keep StoreAndCheck first and bail out with false if it fails. Then I call ChooseInstallationLogFolder(&m_settings) and pass any non-empty note to ui.ShowInformation. Install still returns true. Running the choice before StoreAndCheck would be wrong, because the user's stored entry would be swapped for the computed folder, and I only want the run's copy changed. I need to check whether the registry write reads m_settings afterward. Tests should cover three things: no message when the folders match, a message that also updates m_settings.LogDir when they differ, and no call at all when StoreAndCheck fails.